Bill payments cannot be retrieved. The purchases group registers routines for bills, item receipts and vendor credits, but none for bill payments, so users cannot pull them. We want bill payments available as a purchases retrieval, named GetBillPayments, next to the other purchase routines.

Right now addPurchases registers GetBills, GetBills_NON_US, GetBillsQuendle, GetItemReceipts and GetVendorCredits with RetrievalRoutines::set under their own names. Nothing is registered under "GetBillPayments", so a lookup by that name probably finds no routine. I will include retrieve/purchases/GetBillPayments.h and register the routine under "GetBillPayments", beside GetItemReceipts and before GetVendorCredits. That keeps the purchases group as the single place where these routines are wired, and I am not adding a separate registration path.

The routine itself lives in its own header and source. Separately, the run test fixture passes a hardcoded false into RetrievalRun in one slot. That slot probably controls whether a bill payment takes its memo from the bill. The fixture should pass a real gBillPayUseBillMemo field instead, so a test can toggle it. Tests should confirm that "GetBillPayments" resolves after addPurchases runs. With the fixture flag set both ways, they should also check that the memo comes from the bill or from the payment as expected.